When the rip tool cannot write its output files, for example because the destination folder does not exist, it should not look like a finished job. Whatever the format (WAV or MP3), the reason should appear on standard error, naming the track and path. There should be no "saved to disk" or "Compression Finished" closing words, and the JSON should report "complete": false. The exit status should be 1, and nothing should go to standard output without --json. Separately, in test-and-copy mode the sectors the drive flagged through C2 pointers should still be named as suspicious in the JSON and in Rip.log, even when test and copy agree.

The test fixture's Rip helper always wipes the destination folder and creates it again before running the tool. That means every test so far rips into a folder that exists. Nothing exercises the path where a track file cannot be created. To cover that I need a way to run the tool against a missing directory. I'll give Rip an optional flag, on by default, that when turned off skips the create_directories call while still removing the folder. Existing callers keep working unchanged. Using a nested path like "gone/deeper" makes sure even the parent is absent, so the open fails with "No such file or directory".

The tool itself probably treats a failed file write as a per-track message and then carries on to its usual closing lines. It may also end with status 0 or report the rip as complete. I still need to look at the writer code for both the WAV and MP3 paths, because the encoder path is likely separate and could swallow the error differently. The fix belongs there. A write failure should mark the rip incomplete, skip the success banners and make the exit status 1. The stderr message should read "Track1: Cannot create a file in gone/deeper/: No such file or directory", with the file name presumably placed after the slash. The test matches that text as one contiguous string, with nothing between the slash and the colon.

The test loops over "wav" and "mp3" so both writers are held to the same rule. For each format it checks four things with --json: exit status 1, "complete": false in the JSON, the error text, and the absence of "saved to disk" and "Compression Finished". It then runs again without --json and checks that standard output is empty and the status is still 1. Configure("") is called in each iteration so no drive faults leak in.

The second test covers test-and-copy with the fault "c2=330-331" configured. Both passes read the same wrong data, so comparing test against copy sees no mismatch. I want the tool to still report the drive's own C2 flags. Track 2's "suspicious" should be [330, 331] and track 1's should be [], the JSON should say "complete": false with exit status 1, and "330" should appear in Rip.log. If the test-and-copy path currently only reports sectors where the two passes differ, it will need to merge in the C2-flagged sectors as well.